The stream socket implementation lives at global scope. This risks name clashes with other code linked into the same program. Its helper code is also duplicated: two source files each carry an identical descriptor-closing guard, and two others each carry an identical OpenSSL error-text helper. I want the socket code placed under the project's `tc` namespace and each helper defined in one place, so that the copies cannot drift apart.

Right now the socket sources each open an anonymous namespace at file scope. Two of them define the same RAII class that closes an fd unless released, used when a task carrying the descriptor may never run, as in connectSocket and doAccept. Two others define the same openSSLErrorText, which pulls the oldest queued error, clears the queue, and returns "" when there is none. The shared internal header already has a stream_socket_detail namespace holding secondsToDuration, so that is the natural home for both helpers. I'd rather use it than invent a new header, and since these are inline header definitions, each translation unit gets the same one.

I'll wrap that header and every socket source in namespace tc, and move the guard and the error helper into stream_socket_detail. Because they move into a header, it needs utility, openssl/err.h and unistd.h. Call sites get qualified as stream_socket_detail::. The header should probably also include string directly rather than rely on other headers. The public StreamSocket header and any code that names StreamSocket without qualification need a look, since the class now lives in tc. Behaviour shouldn't change, so existing connect, accept and TLS-error tests, including an empty error string when no error is queued, should still pass.